Games installed as a folder, not as a single file, are treated as missing in the game list. The list marks their rows as not installed. If the last game played is such a folder, it is taken not to exist, so it is not selected on the next start. An entry whose path names an existing folder should count as present, just as one that names a file does.

Right now the game list's existence check asks GetFileAttributesA for the path. It then rejects the result when it is INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_DIRECTORY is set. That check is passed to PlanGameRows when the rows are built, and it also sets state.lastGameExists. So any local game or last-game entry that points at a directory is reported as missing, even though the folder is really there. The fill should keep an entry that names an existing folder, so the directory exclusion is the whole bug.

I'll replace the helper with one that only compares the attributes against INVALID_FILE_ATTRIBUTES and name it PathExists. That way nobody reads it as file-only. I'll also add a short comment saying that folders count. Both call sites switch to it. I'd rather not add a second directory-only check and OR the two together, because one attribute lookup already answers the question.

I should check whether PlanGameRows or anything downstream assumes the path is an executable file, for example when launching. That needs a look. A test should feed PlanGameRows a local game whose path is an existing directory and expect it to be treated as present. It should also check that a path that doesn't exist is still reported missing.